While a firmware update runs, the upgrade dialog gets progress range, position and status reports from the update's worker thread, and each report queues its own separate update to the dialog. A chatty update can flood the dialog's event queue. Each report also reapplies its status text, which can overwrite a message the dialog has put on the status line itself in the meantime. The dialog should always end up showing the latest reported range, position and status, without queuing one update per report, and should only change the status line when the reported status actually changes.

Today SetProgressRange, SetProgressPosition and SetStatus each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Every position tick therefore becomes its own queued event holding its own captured copy of the values. All of them run in order on the dialog's thread, even though only the last one matters. The status lambda calls m_status->setText every time, so any text the dialog shows on that line in between gets overwritten by the next report.

My plan is to have the reporting calls store only the values, in atomics: m_reportedLow, m_reportedHigh, m_reportedPosition and m_reportedStatus, with -1 meaning no status yet. An atomic m_reportPosted flag lets at most one queued call be pending. PostReport sets the flag with exchange and queues the slot ShowReported by name only if the flag was not already set. That means the header needs a slot declaration and the include for atomic. ShowReported clears the flag before it reads anything, so a report that arrives while it is running queues a fresh call and nothing is lost. It then applies the range and position and sets the status text only when the value differs from m_shownStatus. I seed the reported low and high from the progress control's current Low and High in the constructor. Otherwise a position that arrives before any range would reset the range to 0..0. Range and position are read separately, so one pass may pair a newer range with an older position, but the next queued pass corrects it.

A test should fire many position reports quickly and check two things: only one call is pending at a time, and the bar ends on the last reported value. It should also check that repeating the same status does not rewrite a message the dialog has put on the line.